Nearly every protocol test fixture repeats the same setup boilerplate: a SetUp that calls fake::reset() and then resetLink(). Many tests also repeat that pair inline when they restart partway through, such as table-driven loops and second scenarios. The duplication is noisy and easy to get wrong, for example by forgetting one of the two calls. Each test should get a clean link state from one shared place.

Right now the Status fixture is a bare testing::Test subclass whose only job is SetUp calling fake::reset() and resetLink(). The same pattern sits in the frame, transaction and byte-input fixtures, and the Serial fixture begins its SetUp with it. Several tests in this file reset mid-test with that exact pair: the second block of ReadIStatusOutcomes, the silent-register half of CriticalOrSilentRegisterEndsTheWaitWithFour, and every iteration of the TestLastTx case loop. I want one shared base fixture, FreshLink, whose SetUp does the reset, and one helper, freshStart(), for the mid-test restarts. Both probably belong in the link_reset support header. Keeping the two calls together in one place also fixes their order.

Status carries no members of its own, so a type alias to FreshLink is enough. Fixtures that do keep helpers or state, such as FrameTx, Transaction and FrameRx, inherit from FreshLink instead. Serial keeps its own SetUp but calls freshStart() first. The tests should behave exactly as before, so their existing expectations are the check: timings measured from fake::now() after a restart still have to start from zero.